The uninstall and update states are being split out of the other-modes state file into a separate maintenance file. Those states still need three small helpers that now live privately in the old file: asking the helper instance and waiting for its answer, reporting product progress, and holding the desktop-application installation lock for a scope. These helpers should be shared by every state file instead of being copied, and their behaviour must not change.

Today AskHelper, ReportProductProgress and InstallationLockScope sit in an anonymous namespace in one state file. AskHelper sends a message to IPC_PEER, waits for the helper's action and returns the manager's event code. ReportProductProgress forwards the percentage to the ProgressManager with -1 and an empty string, and does nothing when there is no progress manager. InstallationLockScope takes the NativeLock in its constructor and releases it in its destructor, and logs an error if either step fails. Once uninstall and update move to a maintenance file, both files need these helpers, and anonymous-namespace copies would drift apart.

The shared support header already holds ShowAndWait and the message-data helpers, so I am moving the three helpers there as inline functions and a class, and the calling file will pick them up with using-declarations. Because a header cannot depend on that file's kComponent constant, the lock scope will log with the literal "WorkflowManager" through the fully qualified orlex::core::CoreLog, so the log text stays the same. The header therefore needs core/CoreLog.h, core/ProgressManager.h and utility/NativeLock.h. Copying and assignment stay deleted so the lock cannot be released twice. The overview comment that lists the state files needs to show the new maintenance file as well.

A test should check that the lock is held while the helper is answering the uninstall request and is free again once the state returns. It should also check that the request carries the expected deleteUserPreferences value for each choice on the preference screen.